A request the server refuses whole is meant to wait once for the server to learn its items, and be sent once more afterwards. Today it can lose that wait. If the exchange is slow and the patience time has already passed when the refusal arrives, Forward drops the request outright. Separately, the discovery gate drops a kept request refused for its list merely because it carries a time mark, even when that mark came from an outage or a first refusal rather than from a wait already spent. Every such request should get exactly one wait before it is dropped.

Today Forward takes patience.NotBefore whenever it is non-zero, and otherwise uses RefusedWait from now. It then gives up if that time is not after now. So a NotBefore that expired during a slow exchange makes until <= now, and the request is logged and returned as kRefusedWhole instead of being kept. In the Resender, the local hadItsWait treats a request as having had its wait when it has both a NotBefore and Tries > 0. But the gate's kWait path re-marks the request with the old Tries and a new Until, so a wait granted by the gate never counts. Meanwhile the discovery lists gate decides to drop on marks.NotBefore > 0 alone.

I want one definition of "has had its one wait", used by both sides. So I am moving hadItsWait out of the anonymous namespace as a public HadItsWait, and the gate calls it instead of testing NotBefore itself. For that test to become true after the gate's wait, the Resender bumps Tries when it applies a kWait whose Admission says this is the one wait. That flag is a new field on Admission, and the discovery gate sets it when it returns now plus its own wait. This is better than letting the gate bump Tries on its own, because the marks are written only on the delivery side, in Forward and the Resender.

In Forward, the refusal gets a wait measured from the moment it arrives. A NotBefore still in the future is used as is. Otherwise the time is now plus patience.Wait, falling back to RefusedWait, and 0 when neither is set. Patience gains Wait as its last member, so existing two-field initialisers keep compiling. Admission is initialised positionally, though, so every brace-initialiser in the gate code and the tests gets the extra false or true. An outage still carries the NotBefore mark, and that is fine because HadItsWait also requires Tries > 0.

Tests should pin two things. First, a gate kWait that is marked as the one wait should leave the record marked {1, later}. Second, a Forward whose Patience NotBefore is already in the past, with a Wait of 600, should still keep the request, with a mark about 600 seconds after the refusal.